Two things are wrong with how a recording reports itself. First, when a burn runs with verification turned on, the elapsed time in the status bar does not carry on through the verification pass as part of the same job. It can restart or go backwards, when it should keep rising and end with the time the whole job took. Second, a test-mode run ends with the same plain "刻录完成!" message as a real recording, so nothing tells the user the disc is still empty. A test run should end with "刻录完成!\n测试模式：光碟上没有刻录任何内容。". A real recording keeps the plain message.

Today the verification after a recording probably starts its own elapsed-time count, so the reported times fall back toward zero at the start of verifying. The user then cannot see the whole job's duration. The fix is to give the verification the recording's starting point. ElapsedTime gains a constructor that takes a start reading of MonotonicMilliseconds(), and the recording's start gets passed into the verification. I prefer that to keeping one ElapsedTime object alive across both phases, because the phases are built separately and a single number is all they need to share. I still need to check where the burner builds the verifier's timer and thread the start value through.

The test-mode message is simpler. The completion text has to depend on options.testMode in both the image burner and the audio burner. The audio test already shows that a test run and a normal run must send the same commands, so only the final message may differ. A normal run must still end with exactly "刻录完成!".

For tests, I drive time through SetClockHandler so that every reading is a tenth of a second later. That makes elapsed time grow with no real waiting. Then I burn a 20-chunk image to a CD-R with verify on and eject off, and require a Completed outcome and a last message that mentions "校验". The elapsed readings should be at least two, sorted with std::ranges::is_sorted, and the last one not "00:00:00". The test must reset the clock handler afterwards so other tests see real time. The temporary-image test also gets a check on the test-mode completion text, and the audio test-mode test checks both messages.